The lab window's sweep chart only handles the plain target channel. On a recording-head channel it draws the slicer's exact-rate curve and the Viterbi detector's union bound as if they were closed-form, when a head has neither. It gives no hint of the head in the title or of how SNR is defined, and it colours the third detector like Viterbi. It also assumes each point's detector counts line up with the sweep's detector list. Head sweeps should chart honestly: per-point measured bounds, a distinct colour per detector, and a clear title and axis.

Right now `ColourOf` in SweepView picks the slicer colour for `kSlicer` and the Viterbi colour for everything else, so the newer detector kind is drawn in Viterbi red and its markers can't be told apart. I'll make it a three-way choice, giving the remaining kind its own colour. That matches the console chart, which also gives that kind a green of its own.

`Preview` builds the analytic curves from `labmodel::CurvesOf(target, …)` and shows `exact_` whenever the target has a slicer and the slicer is on. For a head channel neither curve means anything. The slicer's rate has no closed form there, and the union bound depends on the equalized noise's autocorrelation as designed at each sigma. `CurvesOf` now takes the chain settings and returns empty curves when `Recording()` is true, so I'll pass `setup_.chain` rather than the bare target. I'll hide `exact_` when recording. I'll keep `bound_` but rename it so it reads as a bound at the points, not a continuous line. I could have computed a bound curve in the view by designing the channel at many sigmas. But the sweep already computes `unionBound` for each point it runs, so it's simpler and more faithful to plot those values as they arrive.

So in `AddPoint`, when recording and the point's `unionBound` is positive, I append it to `bound_`. I only widen `lowest_`/`highest_` from it if the series is visible, so a hidden bound can't stretch the log axis. The lower value is floored at 1e-12 so one tiny bound can't push the axis down indefinitely. A zero bound is skipped, which covers a point where no bound could be formed. `Fill` on an empty curve should leave `bound_` empty before the points arrive, though I should confirm that it clears the series rather than appending.

The measured markers change as well. The loop now reads `point.counts.detectors[d]` by position, assuming the point's detector order is exactly `setup_.detectors`. With the point type moved to `engine::BerPoint`, which carries its own kinds and a `CountsOf(kind)` lookup, I'll look each series' kind up by kind and skip it when the lookup returns null or has no bit errors. That makes a point lacking a kind harmless. `ShowStatus` keeps iterating `p.counts.detectors` directly, which is fine because it only counts zero-error entries and only needs the type name updated.

The title gains a second line with `labmodel::ChannelText(settings)` when recording, the way the lab's own chart puts the head in its subtitle. The x axis title says how SNR is defined on a head, E_i over sigma squared in dB, and says plain "SNR (dB)" otherwise. I also store `options_` from `ChannelOptionsOf(settings)` in `Preview`. The view probably needs it for writing the points out, since the CSV writer now takes channel options rather than a setup.

A test should pin down a few things. `ColourOf` gives three distinct colours. A recording preview hides the exact curve and uses the at-the-points bound name. `AddPoint` appends to `bound_` only when recording and the bound is positive, and leaves the axes alone when the bound is hidden. A point missing one of the sweep's detector kinds adds no marker for it and doesn't crash.